In the Python bindings for the function classes, the user-defined N-argument wrappers for two and three inputs (R2ToR1UserDefinedNArgs, R2ToR2UserDefinedNArgs, R2ToR6UserDefinedNArgs, R3ToR1UserDefinedNArgs, R3ToR2UserDefinedNArgs) have no class or constructor docstrings. Their four- and five-input siblings and R3ToR3UserDefinedNArgs are documented, so `help()` is inconsistent for users. All of these classes should be documented the same way. The same lists of input/output pairs are also repeated by hand in several places, which makes it easy for registration and template instantiation to drift apart. They should be kept in one place.

Right now the module filler registers the Uniform and Zero families by calling five pair-list macros in a row. It registers UserDefined for two to five inputs with four macros. The NArgs variant is a patchwork. Five pairs go through the local helper DefineUserDefinedWithoutDocstrings_ with VectorInput set to false. Then (3, 3) goes through DefineFunctionUserDefinedNArgs_. Only after that do TARN_FUNCTION_PAIRS_IN4 and IN5 run. The NArgs instantiation file has a matching comment that lists exactly the pairs the filler handles itself. So any change to which pairs exist has to be made in the filler and in each Define* translation unit at once.

The missing docstrings come from that helper. It builds a bare py::class_ with a constructor taking Function::FunctionType, and it attaches no text, as its own comment says. It was probably used because the NArgs template was only instantiated for some pairs. The fix is to send every NArgs pair through DefineFunctionUserDefinedNArgs_, which defines the documented class and its eval methods. Then the helper is only needed for the three one-input vector-output UserDefined classes (1→2, 1→3, 1→6). Its VectorInput parameter is then always true, so I fix it to true inside the helper and drop the parameter.

For the pair lists, I want one combined macro per family rather than repeating the IN-by-IN calls. TARN_UNIFORM_PAIRS covers everything Uniform and Zero register. TARN_UNIFORM_PAIRS_IN2_TO_5 covers UserDefined and now NArgs from two inputs upward. These belong in the pairs header, next to the existing per-input macros. The Uniform, UserDefined and NArgs instantiation files should use the same names, so that registration and instantiation expand from one definition. Those files also drop their direct Pairs.hpp include. Probably that is because Registration.hpp brings it in now, and I should confirm that before relying on it.

The edge case is the set of pairs. Before, NArgs for two and three inputs covered exactly (2,1), (2,2), (2,6), (3,1), (3,2) and (3,3). UserDefined used TARN_UNIFORM_PAIRS_IN2 plus TARN_FUNCTION_PAIRS_IN3. I need to check that TARN_UNIFORM_PAIRS_IN2_TO_5 expands to a set that includes all those NArgs pairs, so that no existing Python name disappears. If it adds pairs, those are new classes, which is acceptable. For Uniform and Zero, the combined macro must reproduce the IN1, uniform IN2 and IN3–IN5 sets exactly. The explicit (3,3) instantiation and the "registered by the module filler itself" comment in the NArgs file both go away, or (3,3) would be instantiated twice. The UserDefined file keeps its explicit (1,1) instantiation, and its comment about (1,2), (1,3) and (1,6) stays true. The <functional> include in the filler looks unused and can go.

An alternative is to keep the helper and pass docstrings into it. But that would copy the text that DefineFunctionUserDefinedNArgs_ already owns, so routing through the kind's template is cleaner.

A test should import the module and check that every previous NArgs class name still exists, and that R2ToR1UserDefinedNArgs through R3ToR2UserDefinedNArgs now have non-empty class and `__init__` docstrings. It should also construct one of them from a Python callable taking separate arguments and evaluate it, to confirm they are still N-argument classes and not vector-input ones. A quick check that R1ToR2UserDefined still constructs from a vector-input callable would pin down the narrowed helper.